Large placement searches decide at construction time whether to use a second thread, and they decide only by how many live packing points there are. This guesses badly. A search over many points can stop after a few trials: the first fit comes early, or the stop rule cuts it off. In that case the worker thread and second tester are set up for nothing, and the batch handoff makes the search slower. A long search over fewer points never gets parallel help at all. The second thread should be used only when a search has actually run long enough to pay for it. The results must not change.

Right now the PlacementSearch constructor checks whether layout.packingPoints.count() is at least kParallelPointMinimum and whether hardware_concurrency() is above one. If both hold, it builds second_ and worker_ on the spot. After that, firstFit and improve each split into two paths. When there is no worker they run a plain sequential loop over alive slots. When there is a worker they collect batches of 16 slots, and the second thread tests half of each batch ahead of the caller. So the point count is the only thing that predicts how much work a search will do, and it predicts poorly. firstFit can return on the first slot it tries. improve returns as soon as q.x - d_ exceeds best. A big layout can therefore end its search almost at once, after paying for the thread handoff and the second TrialTester. A small layout with many orientations, or a search that keeps going, never gets the second thread.

My plan is to decide during the search, based on work already done. I'll count trials on the calling thread. Once the count reaches a threshold of about 3000 trials (kTrialsBeforeParallel), I'll build second_ and worker_ and switch to the batched path. I'll put that check in a small helper, goParallel. It returns true right away if the worker exists. It returns false if the machine has only one core or the count is still under the threshold. Otherwise it builds the worker and returns true. The constructor then only records parallel_ from hardware_concurrency() and keeps a reference to the MemberIndex, which is needed to build second_ later. The point-count constant goes away.

The code suggests another option: keep the early decision and just tune kParallelPointMinimum. That still guesses from the layout and not from the actual search, so it can't handle early exits. I could also count slots instead of trials. But the cost per slot grows with rn_, so counting trials tracks the real work better.

The two loops merge into one shape. The sequential loop now also stops when goParallel() turns true. The batched loop then starts at the slot where the sequential loop stopped, not at `start`. That slot has not been tested yet, because the check runs before each slot's body. The orientation loop finishes a whole slot before the check runs again, so no slot is tested twice and none is skipped. In firstFit, each fits call counts as a trial. In improve, the count goes up only when the score beats best and fits is really called. Trials skipped by the score check cost almost nothing and shouldn't push the search toward parallel. Once the worker exists, later calls on the same PlacementSearch go straight to batches, which is what I want. The first batch size goes from 16 to 64, because by this point the search is known to be long and larger batches spread the handoff cost further.

There are edge cases to check. If improve stops on the stop rule inside the sequential loop, it returns before any worker is built. With a single core, parallel_ is false, so the search never leaves the sequential loop. I'll add trials_done_ as a long member. I still need to confirm that the batched code does not rely on starting at `start` or on batch_ state from an earlier call.

Tests should show that firstFit and improve return the same slot, orientation and best score as a single-threaded search in three situations: searches that end below the threshold, searches that cross it partway through a call, and searches that cross it in firstFit and then continue in improve. The crossover slot deserves special attention, since an off-by-one error there would skip a slot or test it twice.